Picking a button's colour scheme for its style is tangled up with writing the whole property block. A scheme cannot be chosen from a style on its own, and the layout code does not get the style explicitly. Style and scheme should be passed as plain values. The tests need to follow the new shape.

Right now DefaultSchemeForStyle takes the whole ButtonProperties and quietly overwrites colorScheme, and ApplyColorScheme reads style and scheme from the same struct. The model calls this pair in one place, and ApplyColorScheme alone in others. It also checks m_p.pictureNormal directly to decide whether a picture exists. With the new shape, DefaultSchemeForStyle takes only a style and returns an optional scheme. ApplyColorScheme is given the style and scheme explicitly, and the model gathers the style-look step into applyStyleLook. This keeps the "which scheme goes with this style" decision pure and testable, and the caller decides whether to keep the current scheme when no default exists.

In the test, colourScheme has to mirror that flow. It asks DefaultSchemeForStyle(style), assigns the scheme only when one comes back, then calls ApplyColorScheme(p, style, p.colorScheme). The existing expectations should still hold: resulting scheme, back colour, and black fore colour. captionLayout now sets input.style, so the layout input probably carries a style field. That likely means style can affect the caption geometry, and the test should pin the rectangle for each style row.